The demo device's commissioning sets each blind controller's facade orientation but leaves every annual shading diagram at the factory pattern. That pattern is the same fixed block of daytime quarter hours in every time range, whatever the facade. The demo is meant to look like a device in use, so an east, south or west facade should show sun only when the sun actually stands in front of it. The light controllers' rooms on the south and west facades need the same. The blind actuators' manual operation timing should be set explicitly to the factory timing.

Right now `buildCommissioning` adds one `FacadeOrientation` per blind controller, objects 18 to 21, for the east, south, west and south facades. After that it returns. Nothing touches the annual shading diagrams of those controllers or of the two light controllers at 22 and 23, so the demo shows the factory diagram everywhere. The actuators at 9 to 12 get no manual operation timing from commissioning either. I want them to carry the factory timing as an explicit value: 0.6 s of short slat impulses at 60 ms each, dead-man operation up to 2.6 s, then self-hold after a 0.3 s pause. Encoded with the existing `hexWord` and `hexByte` helpers, that gives 02583C0A28012C.

A diagram is twelve time ranges of twelve bytes each. That is 96 quarter hours per day with the most significant bit first, 288 hex digits in all. Writing six of these by hand would be unreadable and impossible to check. So I compute them from the sun's position for a fixed site. I use latitude 50, longitude 10, and the CET zone meridian at 15. I take the standard approximations: a sine formula for declination, the usual three-term equation of time, elevation from asin, and azimuth from atan2 plus 180 so it counts from north. The sun counts as on a facade when its elevation is above the surroundings' horizon and the cosine of the angle between the sun's azimuth and the facade's direction is positive. I don't just shift the factory block per facade, because that would still look the same in every time range. The sun-based diagram grows and shrinks with the season, which is the point of having ranges at all.

The time ranges pair half months symmetrically around the solstice. Range 1 covers January 1-15 and December 16-31, and range 12 covers June 16 to July 15. I evaluate each range in the middle of its first half month, so range k uses half month k, on day 8 or 23 of month (k+1)/2. The clock is local time, so I subtract an hour during summer time. I judge summer time roughly from the last Sunday of March to the last Sunday of October, using days after the 25th of March and before the 25th of October. For the sampled days this means 23 March is winter and 8 April is summer. Each bit is sampled at the middle of its quarter hour, 0.125 h past the quarter.

The second south controller looks at a neighbouring building. I give it a horizon of 20° instead of 3°, so the low winter sun around noon doesn't count but the high June sun does. This gives the demo one diagram that visibly differs from a plain south facade. Light controller 22 gets the south diagram and 23 the west one, both with the 3° horizon. The math needs `<cmath>`, and `<numbers>` for pi.

The test should pin down the following for each of objects 18 to 23:
- the diagram is 288 digits long;
- it differs from the factory pattern `0003FFFFFFFFFFFFFFFFFC00` repeated twelve times;
- it never shows sun at 01:00 in any range.

It should also pin down spot checks that follow from geometry and are not on a knife edge:
- east: sun on a June morning but not a June evening;
- west: the reverse;
- south: sun at January noon, none at 08:30 in January, none at 06:00 in June, sun at 13:00 in June;
- the neighbour-shaded south facade: nothing at January noon, but sun at 13:00 in June.

Controllers 22 and 23 must equal the south and west diagrams exactly. Each actuator's timing must read 02583C0A28012C.

I still need to check how the commissioning list is applied when a value isn't factory, since there is a test about keeping what the device holds. The new entries have to go through the same path as the existing ones so a second run leaves user changes alone.